Installing or deleting many fonts at once is far slower than it should be. Every file rescans its folder, and deleting waits for that scan. A file that fontconfig cannot read is still reported as installed. When the user's fonts folder is not one that their font configuration reads, fonts are copied there and nothing tells the user they will never be installed. A batch deletion cannot say which files failed and why. Installing and deleting hundreds of fonts should take about as long as the system's own tools, and each failure should be reported per file with a reason.

Today registerFile takes one file. It locates it, drops its cached names, and refreshes its folder and every parent folder up to the fonts folder. It returns true when those refreshes succeed. An installer that handles a batch calls this once per file, so a folder holding 500 new fonts is scanned 500 times, and its parents are scanned just as often. deleteFile has the same shape: it removes one file and then refreshes the folder synchronously before it returns. Neither call can speak for a batch, and "installed" only means the cache was rewritten. It does not mean fontconfig actually listed the file.

I am adding a batch install path and keeping registerFile as a one-element call into it. It groups files by folder, scans each folder and its ancestors at most once using a set of refreshed folders, and then reads that folder's cache with FcDirCacheRead and cacheFiles. A file counts as installed only if its encoded path appears in that listing. Anything missing, not a file, or present when no config can be loaded comes back in a list of the names as the caller gave them. That makes the success test "fontconfig lists it", not "the scan did not fail", so the return value of refresh stops mattering here. I will also add a check of whether the fonts folder is covered by any folder in FcConfigGetFontDirs, comparing both the clean path and the canonical path. A folder below a configured one counts as covered. The installer can then warn up front, with a plain sentence, instead of copying files that will never show up.

Deletion gets a batch form that returns pairs of a file and a reason. Several cases need care. If the fonts folder is unknown, the reason says so. A path inside the fonts folder whose folder has vanished, and which does not exist even as a link, is already gone, so it is skipped. A file installed system-wide is never deleted. Instead it goes onto the removed-fonts list, and if its path cannot be written as XML text it fails with a reason. A target that is neither a regular file nor a symlink is refused, and a link is removed itself rather than what it points to. I am moving the write of the removed-fonts conf out of deleteValue into a shared helper so both paths write the same comment and the same glob/file split. deleteValue keeps its behaviour: names that are not XML text still make it return false.

The rescan after deletion runs on a background thread, one scan per affected folder. The comment rests on readers treating a cache older than its folder as stale and scanning the folder themselves, which probably holds but needs confirming. A pending thread must never overlap another fontconfig write or a listing that depends on it, so installedFiles, the install path, deleteFile, the batch removal, the scheduling call itself and the destructor all join it first.

FaceNames grows a fourth field, the value name, filled from describe in enumerate and read, and left empty for unreadable files. Every other place that builds FaceNames needs a look. The header needs the new declarations, and the batch removal should be virtual because the benchmark times it by overriding it.

Tests should check several things: a batch where one file is not a font reports only that file; a folder is scanned once however many files arrive; deleting system-wide and missing files gives the right reasons; other programs stop seeing deleted fonts; and the install check flags a fonts folder the configuration does not read.